Several UI test files each carry their own private copies of the same small helpers. These copies find an open message box by its text, send a key press to a widget, wait for a client to connect to a local server, and gather bytes from a socket until enough have arrived. The copies are drifting apart in name and shape: one file calls the message-box lookup messageBox, another openMessageBox, and a third writes it out inline. I want one shared version of each helper used across the tests, so the files stay short, consistent and easy to maintain.

In this table test file, openMessageBox and pressEnter are defined inline near the top. The fixture's setup waits on host.hasPendingConnections() and then calls nextPendingConnection(). The sent() helper loops in waitFor, appending peer->readAll() into a member buffer until its size reaches the expected size, then swaps the buffer out. The game window tests, the start dialog tests and the board view tests repeat the same ideas with small differences. That is the need: one behaviour written four ways.

I'll move these into shared test support, one piece for widget helpers and one for loopback socket helpers. Each file then includes them and calls acceptPeer, readAtLeast, openMessageBox and pressKey instead of its own copy. Once openMessageBox, pressEnter and the key handling move out, this file no longer needs QApplication, QKeyEvent or QMessageBox directly. In setup, acceptPeer returns the peer or null, and ASSERT_TRUE(peer) keeps the failure loud. sent() becomes a one-liner over readAtLeast(*peer, expected.size()).

One edge case needs care. The old sent() emptied the member buffer on each call and returned everything gathered, and the comment on sent() still describes what has been sent since the last call. readAtLeast takes the socket and a size, so it probably reads whatever is pending and returns it all, including bytes beyond the expected size. If so, the received member may become unused here, and I should check that and drop it if nothing else touches it. The tests should keep passing unchanged, which confirms the shared helpers match the old timeout and accumulation behaviour. Callers elsewhere, such as pressEnter users, need a look to be sure they map onto the shared key helper.